Two checks on TMX maps misjudge what a map costs. First, compressed layer data may inflate to far more than the layer's cells need: only the process-wide inflate limit stops it, so a small file can demand a large buffer before the extra bytes are dropped. Such a layer should be refused outright, with a line naming the file and the layer. Second, the overdraw check counts every tile in a layer as possibly lying over one point. Sparse maps with large tiles are then refused even though few tiles ever overlap. The estimate should count only tiles that can actually reach one point.

In `finishBase64Data`, compressed data goes through `ZipUtils::inflateMemoryWithHint` with a hint of the layer's cell count times 4. A hint only sets the starting buffer size. The buffer can still grow to `getMaxInflatedSize()`, so a layer of a few cells can make the loader allocate and fill that much memory. In `drawsWithinBounds`, each visible layer adds the smaller of two numbers to `cover`. One is its count of non-zero gids over all cells. The other, `perTile`, is the tileset tile over the map cell along each side, doubled off orthogonal maps. When `perTile` is large or `HUGE_VAL`, which happens with oversized tiles or cells of no size, the layer's whole tile count is what remains. That counts distant tiles as if they stacked on one point, so `kMaxMapCover` rejects ordinary sparse maps.

For inflation, the layer knows exactly how many bytes it can use. I want a bounded inflate that allocates that size at once and reports a stream that goes past it. `inflateMemoryAtMost` in ZipUtils does this: it takes `maxLength` and a `tooLong` flag, and it leaves reporting to the caller. Here I set `cellBytes` as a `size_t` and pass it in. If `tooLong` comes back set, I log the file, the layer name, the cell count and the byte count, then `refuse()`. Running the inflate to the end and checking `length` afterwards would still cost the full buffer, which is the cost I am trying to avoid. The existing `kNoInflate` path for empty or failed output stays as it is.

For cover, counting tiles across the whole layer is the wrong bound. Only cells inside some window around a point can place a tile over it. `coverWindow` works out that window in cells from the tileset's tile size, the map's cell size, the orientation and the content scale factor. Orthogonal maps get the ceiling of tile over cell on each side. Isometric maps get a + b both ways. Hexagonal and staggered maps get the larger of the two layouts, because the sprite-batch layer and the fast layer step these maps differently and the bound must hold for both. `mostTilesInWindow` then slides that window over the layer. It keeps a per-column count of the last `down` rows and a running sum of `across` columns, and takes the maximum. The work is linear in the number of cells, so it costs about the same as the old `count_if`. A layer then adds the smaller of `perTile` and that maximum.

There are edge cases to handle. If a cell has zero width or height, or a ratio is NaN, infinite or absurdly large, `spanOf` returns `HUGE_VAL`. The window is then clamped to the layer's size, so such a layer falls back to its full tile count, the old behaviour. `spanOf` subtracts a small epsilon before taking the ceiling, so an exact fit does not round up to an extra cell. It never returns less than 1. A layer with no width or height gives 0. When the window is larger than the layer, the first full window is evaluated on the last row with every row counted. For inflation, a stream of exactly `cellBytes` must pass and one byte more must fail. The ZipUtils side probes a single extra byte for this.

Elsewhere, ZipUtils needs the new entry point. The tileset image loading in the layer code is being bounded by the map's held bytes in the same effort, and that part is checked against `kMaxMapBytes`.

Tests should cover three things. A map with tiles much larger than cells, scattered far apart, must now load. A dense cluster of overlapping large tiles must still be refused. Compressed layer data one tile longer than the layer must be refused with the new line, while data of exactly the layer's size loads. The ZipUtils test already checks the exact-fit and one-over bounds, including that no log line is printed.